The SDK core page can make the native side do more than it should. A saved-state message is stored whatever it holds: the page can write over the store's own "version" entry, use an empty key, and add keys and bytes without end. A refresh action whose request id is out of the integer range, infinite or not a number goes through a cast with undefined behaviour. And the page can start any number of HTTP fetches at once. Oversized saves should be refused with a logged reason, bad ids ignored, and fetches capped, with the extra ones answered with an error straight away.

Today didReceiveSDKCoreSaveState reads the saved dictionary, seeds it with a "version" entry of 1 only when nothing is stored yet, and then sets key to state with no checks. A key equal to "version" replaces the SDK's own entry, and nothing bounds the key length, the number of keys or the total size kept in user defaults. In didReceiveSDKCoreRefreshAction, the request_id goes through DZNumericValue and then static_cast to int64 after std::trunc. For NaN, infinities or magnitudes past the int64 range that cast is undefined. In didReceiveFetchAdAction, every message with a fresh http_request_id and a valid URL makes a new DZAdFetcher, so the page decides how many requests run.

For saving, I put the whole decision in one static function, savedStateRefusal. It takes the current dictionary, the key and the state, and returns a reason or nullopt, so the rules can be tested without user defaults. It refuses the version key and keys that are empty or longer than kMaximumSavedStateKeyBytes. It then walks the store and skips the version entry. It counts the other keys and their bytes, taking the name plus the string value (non-string values count for no bytes), and leaves out the entry being replaced. A new key is refused once the key count has reached kMaximumSavedStateKeys, while replacing a key is not. The total is the others' bytes plus the new key and state, checked against kMaximumSavedStateBytes. There is one exception: a store saved over the limit by an earlier version must still accept a state that is no larger than its old string value, or the page could never shrink its way back. On refusal the old store stays untouched and the reason goes to DZLogger. On success the version is written on every save rather than only when seeding, so a store that had lost it gets it back.

For the id, DZValueHelpers gains DZIntegerFromDouble, which checks finiteness and range before casting. It compares against the minimum and 2^digits, both exact as doubles. DZIntegerValue builds on it. The handler then just takes the optional, and an out-of-range id counts as no id, the same as a missing one. The cache loader's content-length probably wants the same helper, clamped at zero.

For fetches, I split the parameter parsing into fetchRequestFromParameters, which returns the id, the built request and an error. The handler then decides in order. With no id it answers with an empty id as before. A duplicate id still in flight is ignored silently, as before. Then the cap: if fetchCount(), the size of adFetchers_ read under lockQueue_, has reached kMaximumConcurrentFetches, it replies at once with "Too many fetches in progress (at most N).". Only after that does a bad URL or a request that DZMakeURLRequest could not build get its own error. Checking duplicates before the cap means a repeat never draws a spurious error. Counting the map keeps the limit tied to fetchers that are really alive and removed on completion.

The count and the insert in setAdFetcher are two separate locked steps. That is acceptable only if these messages arrive on one thread, which probably holds, but it is worth a look.

Tests should pin down the following. Eight held fetches run and a ninth fails at once with the exact reason and id "9". Once the gate is released, the count returns to zero, a tenth succeeds, and the server sees only nine requests. Separately, savedStateRefusal should cover the version key, an empty key, an overlong key, the key cap with replacement still allowed, the byte cap, and the shrink exception. Huge and NaN request ids should change no pause state.